Optimize always starts from the picture held in memory, even when nothing has been done to a freshly opened file. The command-line `lumeshot optimize` decodes the file itself, decoding it no larger than it needs. So the app can give a different, and possibly worse or slower, result for the same file. The app should match the command line whenever the picture is still exactly the opened file's upright decode. Once any edit, optimize or save has happened, it must keep working from the picture in memory.

Today the view passes only `Doc().Picture()` to the optimizer. The document has no record of whether the current step is still the untouched decode of the opened file. `PictureState` tracks `optimizedBytes` per history step, and `PushEdit`, `ApplyOptimizeResult` and `SaveAs` each adjust it. That pattern fits here as well. I'll add a per-step boolean to `PictureState` that defaults to false. `Open` sets it true. `PushEdit`, `ApplyOptimizeResult`, `SaveAs` and `ReloadForSending` clear it. `ReloadForSending` reloads the file as stored, not turned upright, so the decode no longer matches what Optimize would produce from the file. A public `FileAsOpened()` returns the state's `workingFile` when the flag is set and an empty path otherwise. The optimizer then gets both the picture and that path, and the runner probably needs a new parameter for it.

Because the flag lives in the step rather than on the document, Undo restores it for free. Undoing back to the opened step brings the file path back. Any later step keeps it cleared. A single document-level flag would need explicit resets on undo and would drift. It matters that the default is false, so any step created some other way never claims to be the file. Whether every edit path really goes through `PushEdit` still needs a check. Crop, fill and text probably do, and anything that mutates `Current()` in place without pushing would leave a stale true.

A test should open a file and check that `FileAsOpened()` equals it. It should then apply each change in turn: crop, fill, commit text, save and an optimize result. After each one the path must be empty. For undoable changes, `Undo` must bring the path back, and after a save it must stay empty. I can reuse the existing edits-and-save cases by lifting them into a shared helper and adding optimize as a further case.